The test suite has no shared way to talk to the library from a peer that the library did not write itself. Each test that wants a plain POSIX client or listener, a hard reset, or an "accepted library socket plus raw peer" pair has to build that by hand, and a wait that never finishes hangs the run instead of failing. I want these pieces in the shared test support, declared once and usable from any test file. Every wait should be bounded so a stuck connection fails the test with a clear message.

The support source holds nothing but its own include. The header now declares an owning descriptor wrapper, a free-port finder, a raw listener and client, send and receive helpers, a reset helper, the library-plus-peer fixture and a hex formatter. Apart from Fd's inline members, none of these has a body yet, so any test that uses them will fail to link. I need to write the definitions, and they must match the declared signatures and default timeouts.

The awkward part is the acceptor. It cannot report which port it bound, so I can't bind it to port 0 and read the port back. FreePort instead binds a throwaway socket to 127.0.0.1 port 0, reads the port with getsockname, and closes it when the Fd goes out of scope. Another process could take that port in the gap. For loopback tests I accept that risk, because the header comment already says the port "was free a moment ago". LibraryAndRawPeer calls OnCreate on that port and checks the QZSockError against QZSockOk, printing what() if they differ. It then starts ListenAsync, connects a raw socket, and waits at most 10 seconds on the future. A timeout adds a failure; it does not block forever. The destructor resets the socket explicitly so it goes before the acceptor, which the header promises.

Every receive and accept waits through one poll loop against a fixed deadline. I use a steady_clock deadline, not a fresh timeout per call, so repeated EINTR or partial reads can't stretch the total wait. The loop works out the milliseconds left, returns false once that reaches zero, retries on EINTR, and gives up on any other poll error. I use poll instead of SO_RCVTIMEO so the raw sockets stay plain, blocking sockets that tests can also use directly. RecvExactly returns what it got, possibly short, and lets the caller compare lengths. A zero or failed recv ends the loop. RecvUntilClosed reads 64 KiB chunks until EOF or the deadline.

SendAll uses MSG_NOSIGNAL so a peer that has gone away cannot kill the test binary with SIGPIPE. It retries on EINTR and uses ASSERT_GT on the result, which is allowed because the function returns void. RawConnect sets TCP_NODELAY so small writes in framing tests arrive without waiting on Nagle. It returns an invalid Fd if connect fails, as the header documents. ResetConnection sets SO_LINGER to {1, 0} before closing, so the peer sees a reset, not an orderly FIN.

For Fd, move assignment is Reset(other.Release()). A self-move is harmless: Release leaves -1 behind, Reset has nothing to close, and the same descriptor is stored again. Reset closes only a non-negative descriptor. Hex prints two lowercase digits per byte with a space before every byte except the first, which gives the "00 01 ff" form the header describes. An empty input gives an empty string. RawListener binds to port 0, listens with SOMAXCONN and caches the bound port. Its Accept reports a failure naming the timeout in milliseconds, then returns an invalid Fd.

Nothing else in the build should need touching beyond making sure this source is compiled into the test target; I still need to check that. For tests, Hex on 00 01 ff should give exactly "00 01 ff". RecvExactly should return a short buffer when the peer closes early. ResetConnection should make the other end's read fail with a reset, not return EOF. RawListener::Accept with a short timeout and no client should fail within that bound, not hang. The fixture itself gets exercised by every test that builds one.